The streaming test for the printer tool reading raw input from an endless file fails under AddressSanitizer. It requires the tool's peak memory to stay below a fixed absolute figure, and the sanitizer's own overhead pushes past that even when the tool streams correctly. The test should still catch memory that grows with the amount streamed, and it should pass in sanitizer builds.

Today the test reads 96 MiB from the printer end, samples `tool.PeakKib()` once at the end, then cancels with SIGINT and checks the "Cancelled" message. The only memory checks are that the peak is above zero and below 32 * 1024 KiB. That one absolute limit mixes two things: the tool's real working set, and whatever the runtime adds. Under ASan the shadow memory and allocator bookkeeping probably cost more than the tool's buffer, so the limit trips even though nothing grows with input. I could raise the limit for sanitizer builds, but any number I pick there would be a guess.

What the test actually cares about is growth. So I'll take a first sample of the peak once 16 MiB have been received, keeping the zero check on that sample. Then I'll require the final peak to exceed it by less than 8 * 1024 KiB over the remaining 80 MiB. That holds in any build, because fixed overhead cancels out. I'll keep the absolute 32 MiB check, but only under `#ifndef __SANITIZE_ADDRESS__`, so normal builds still catch a tool that is simply too large. The first sample needs a guard so it is taken only once. The fuzz harness's empty-input memcpy is a separate sanitizer issue being fixed alongside this.